On the GL back end, any kernel that keeps a tensor in a 2D texture it writes gets refused. A comparison writes its bool output as an image for the select to read, and a fused kernel holds int32 offsets in a texture. Today TEXTURE_2D tensors on GL are read-only float data only. So rows like SELECT_V2 with a one-channel condition, or the slice-multiply-mean-concatenate fusion, cannot run on GL. They should run and match the CPU.

Right now GlSpatialTensor::CreateFromDescriptor rejects a TEXTURE_2D tensor unless it comes with data. It only builds textures for FLOAT32 and FLOAT16, through CreateReadOnlyImageTexture and its F16 variant. GlOperation::Init also refuses a written 2D image by name. So a bool condition or int32 offsets kept in a texture, and any destination image, cannot exist. I'll make texture creation take a data type and an optional upload. Each type maps to the sized internal format the image declarations name: rgba32f, rgba16f, rgba{8,16,32}{i,ui}, with bool stored as rgba8ui. Passing the data type is better than adding one more float/half branch per type. Integer textures must stay nearest-filtered or they are incomplete. Storage extents must also fit in int, because the old code cast them without checking.

Written 2D images then get bound as image units. 2D array and 3D images have no binding yet, so Init should still refuse them and name the argument. I'll widen the refusal test to cover all three storages. The engine road test should pin the two concrete rows from the movement and fusion families, looked up by name through CaseTable and checked against the CPU. That way the row count in the family sweep can't hide them.